Reading a unit's whole file with `read_list_to_end` can give wrong results. The caller has to carry a scan state between connections. Today the pass is picked up again whenever the file has the same device and inode and has not become shorter. A file rewritten in place at the same or a greater length, for example by another unit, is then resumed over stale bytes. The text and status must always match plain record-by-record reads. Callers should not have to carry any state.

Right now `read_list_to_end` takes a `FileScan&` from the caller. The scan holds a byte-level `TextReadsScan`, a device and an inode. If the identity matches and `taken()` does not exceed the file's length, the scan feeds only the new bytes, in chunks of at most 1 << 20, through `take` and then reads `outcome()`. Growth is only a guess that nothing before the old end changed. Any same-length or growing rewrite keeps the old, now wrong, state. The unit table sees every write, so it can decide this properly. I will keep the reads state inside the table and drop `FileScan`. The reads carry on only when the kept state is valid, device, inode and length all match, and no writes reached the file except those of the connection that last read it and appends to it. That connection's writes probably have to refresh the kept length through a `may_write` hook in the table. Appends from outside, a file made anew, or a file cut short all restart the reads at the first record.

Instead of byte streaming, `read_on` reads records from a resume offset. A read cut short by end of file, or a last record with no line end, is made again next time. A quotation running to the end resumes inside itself with its partial contents. A read error invalidates the kept state, and an empty file is still not read. The test should check each case against a fresh `Units` reading record by record.